A session exchange runs at the speed fixed when it starts and can never be paused. A user wants to hold the market clock and change its pace mid-session. While the clock is held, the real time that passes must not be owed later: on resume, the session must not jump ahead to catch up. A speed of zero or less should be ignored.

Today Pump takes the wall time passed since lastWall, multiplies it by options.speed, adds the leftover fraction in carry, and steps the clock by that amount. Nothing can stop it, and speed only comes from the options. I'll add a running flag. When it is off, Pump still moves lastWall forward, so the held time is used up, and it steps by zero, which probably still lets the clock follow a ledger that another process moves. Toggling the flag clears carry, so no fraction leaks across a hold. SetSpeed ignores values that are not greater than zero, so the pace stays positive.

The existing pump test should go on from where it stops. Hold, let a minute of wall time pass, and check the clock has not moved. Resume, set the speed to 1000, then try 0 and check the speed is still 1000. Then 3 ms of wall time must add exactly 3000 to the clock, so none of the held minute comes back.